The C++ sources no longer match the project's formatter settings. Short one-statement functions are still spread over several lines. Expressions and argument lists are wrapped at a narrower width than the style now allows. Includes, initializer lists and trailing comments follow older habits. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes reviews noisy and blames misleading. The code should be brought into line with the current style everywhere, with no change in behaviour.

In this file the logic is already right, so none of it changes. `branco` tests whether a character is a plain space. `quebrarCaracteres` hands over display lines for one paragraph through the `trecho` and `ehBranco` lambdas. `quebrarParagrafo` builds the `inicio` table of character starts so that surrogate pairs count as one character. The only problem is layout. `branco` occupies four lines, the `trecho` lambda and the `par` condition are split across lines, and the two calls to `quebrarCaracteres` sit on single lines. None of this matches what the formatter now produces. Because the configured width is wider and short functions may stay on one line, the formatter joins the first three. For a call whose argument list contains a lambda, it breaks after the opening parenthesis.

I'd rather run the formatter over the whole tree than hand-tune each spot. Hand edits would drift again at the next run, and the output would not be reproducible. The same pass touches other files. It collapses one-line accessors and message getters and breaks constructor initializers before the comma. It sorts includes so that `core/erro.h` comes before `core/valores/datas.h`. It re-aligns trailing member comments and spreads designated initializers in tests one per line. I accept the somewhat odd break before the `quebrarCaracteres` arguments rather than fighting the tool with local off/on markers.

The risk is semantic drift. Comments have to survive intact, in particular the one about widths counting characters rather than UTF-16 units. Include reordering could expose a header that relied on an earlier include, so the build needs a look. No behaviour changes, so no new test is needed. The existing tests for line breaking, SQL formatting, masks and reports should still pass unchanged. A formatter dry-run over the sources should report nothing left to change.